Copying remote files out of search currently has no dedicated worker pool that the app owns and bounds. Copies need to run on a shared, limited pool owned by the live services, and tests need to supply the same kind of pool. Otherwise copies stay unbounded, and they cannot be controlled in tests.

The search file actions now take their copy pool through SearchFileActions::Services, and SearchIndex takes one in its constructor. LiveServices creates a QThreadPool for remote copies with at most 4 threads and hands it to the search window. The panel tests in this file build their Services and their SearchWindowController without any copy pool. Those tests have to supply one now. Otherwise the actions would probably hold a null pool, and the tests would stop exercising the path that production uses.

I'm using the shared programCopies() helper that the other test files already call, rather than making a QThreadPool in each fixture. That keeps one pool for the whole test program, so queued copies are not torn down with a short-lived fixture. I set services.copies in the Panel fixture. I also pass {&programCopies()} as the services argument in withoutScannerThePanelIsEmpty, which still has to show that no index exists without a scanner. Whether programCopies() needs the test:: prefix here depends on the namespace this file uses, and I should check that.